The sweep counts a refused module load as acceptable as soon as the refusal message names the edited file. Naming the file alone does not help a module author find the fault. An acceptable refusal should name the edited file together with a line number in it, such as "monsters.drav:12". A refusal that names only the file should count against the game.

Today `NamesFile` finds the edited file's name in the refusal message and accepts any occurrence that is bounded by non-name characters on both sides. Because of that bound, "global_monsters.drav" and "monsters.dravx" do not match, but a bare "monsters.drav: bad speed" does, and `Judge` then returns `RefusedNamingFile`. I want the criterion tightened, so I am renaming the function to `NamesFileLine`. The start-of-name check stays. After the name, I now require a colon followed by a digit. That single digit is enough to tell a line reference from a trailing colon. The end-of-message case needs care: "reading monsters.drav:" has nothing after the colon, so the bounds check on `end + 1` has to come first. `isdigit` needs an unsigned char cast.

The header comment, the `IsAcceptable` comment and the outcome names in `kOutcomeNames` all need rewording to say "line". The tests should cover a `file:12` match, a bare `file:` with no line, a colon at the end, the longer-name and suffix cases, and a `Judge` refusal that carries a line.